The engine has no tests for two behaviours users rely on. When a page changes only its fragment, for example by setting location.hash, a navigation-complete event should fire with the full fragment address and the browser should stop being busy. The Properties command should open a dialog that shows the page title and address. Both need regression coverage so they do not break unnoticed.

Today the engine tests cover loads and profile details such as the user agent, but nothing covers a fragment-only navigation or the Properties command. For the hash case I load a small local page, clear the log so only later events count, set location.hash through js, and wait until the log has "NavigateComplete|" followed by the file URL with "#part". That check pins the exact address, fragment included. After it I expect Busy() to be false, because a same-document jump that leaves the browser looking busy is the failure I most want to catch. If the wait fails, I print the joined log so the events that did fire are visible.

For Properties I load the built-in DefaultHome page and call ExecWB with OLECMDID_PROPERTIES and OLECMDEXECOPT_DODEFAULT. I then find the dialog with findChild on web and gather the text of every QLabel in it. This only works if the dialog is parented to the browser widget and ExecWB returns without blocking; I still need to confirm the command shows the dialog rather than running it modally. I check for the title "Welcome to Kelvane Browser" and for the DefaultHome address, then close the dialog so it cannot affect later tests. I need the QDialog and QLabel headers, and both tests go in their own anonymous namespace.